When the link to a phone misbehaves, there is no way to see what actually passed over the wire. The library gives no record of the bytes it sent or the frames it got back, so a failed handshake or a stuck exchange is left to guesswork. I want an opt-in wire trace. A caller names a file, and every frame in both directions is appended to it as time-stamped hex lines. Naming no file turns the trace off again. The library should write nothing unless asked. The command-line tool should expose the same thing through a `--trace` option.

Today every outgoing write goes through `WritePort`, which hands the buffer to the serial port and updates the last-activity time. Incoming frames are picked out of a sliding window in `FindFrame`. Nothing in either path leaves a record. Those two functions are the narrowest points the traffic passes through, so I hook a trace call into each rather than into the many callers that build frames. For tx I log exactly what is handed to `WritePort`. That means the 33 start-up sync bytes, written one at a time, each produce their own line, followed by the start-up frames. For rx I log from the frame start found in the window to the end of the window. The switch is a C entry point `pelkor_settrace(path)`. It returns 0 on success and -1 when the file cannot be opened. A null or empty path turns tracing off. The CLI's `PhoneSession::Open` calls it when `--trace` is given and fails early if the file cannot be opened.

Edge cases: an unopenable path must not leave a half-set state. Turning the trace off must stop writing even while a session stays open. Each entry must be one newline-terminated line, so the line count equals the number of tx and rx entries.

The integration test makes a temp file and checks that a path in a missing directory is refused. It then traces one `init`/`terminate` cycle, switches the trace off, and inits again. It checks the format "HH:MM:SS.mmm tx  N: hex", with ':' at index 2, '.' at 8 and the direction at 13. It looks for the known identity-free start-up frame on tx and the phone's ack on rx. It expects at least 38 tx and 5 rx lines, and no stray lines.